When no hook is installed, the image viewer pops up its own QMessageBox for informational messages and errors. It ignores the application's shared message and error-reporting services. Unhooked viewer messages and errors should go through those application-wide services, so the viewer behaves like the rest of the app.

Right now ImageViewer::showMessage and ImageViewer::reportError first check hooks_.showMessage and hooks_.reportError. If a hook is set, they call it. If not, they fall back to QMessageBox::information or QMessageBox::critical with an empty title. That fallback bypasses whatever the application has set up centrally for messages and error reports. So a host that never installs hooks gets raw Qt boxes instead of the app's own handling.

I'll keep the hook path exactly as it is and change only the fallbacks. Messages will go to ui::services().showMessage(this, text) and errors to ui::reportError(this, text), which means including "ui/services.h" and dropping the QMessageBox include. I send errors to the general error report rather than another services box because the ViewerHooks comment describes reportError as the report for errors a command doesn't handle itself. I'll update that header comment to say the unset case now means the application's general error report. A test should install fake services and confirm both fallbacks route there when no hooks are set, and that installed hooks still take precedence.